The SIP URL code keeps its escaping rules to itself. The adjustments it makes on top of the generic URL escape tables are private to that one file: escaping '"' and '\\' in parameters, ';', '?' and '/' in the user part, and non-token bytes in parameter names. Any other code that writes SIP URI text cannot reuse them and could drift from what the parser reads back. The same file also provides the system DNS resolver, so URL handling depends on the DNS layer. I want the escaping shared, the URL code free of DNS, and the written URLs unchanged byte for byte.

Today the anonymous namespace of this file builds three 256-byte tables at static initialisation. It copies QspGetEscapeTable(eQspURLParameters) and clears '"' and '\\'. It copies the eQspURLUser table and clears ';', '?' and '/'. It derives a name table from the parameter table by clearing every byte that QspIsTokenCharByte rejects. AppendEscaped chooses a table from the part number, where the private kPartParameterName value of 100 selects the name table, and writes every byte the table marks 0 as '%' followed by two lowercase hex digits. AppendParameters, AppendHeaders and AppendURL are its only callers here. These rules exist because the parser ends a parameter value at a quote or backslash, treats ';' or '?' as the end of a URI without user info, and treats '/' as meaning no user info at all. Anything else that writes URI text needs the same rules, so keeping them private to this file is the problem.

I will move the tables and the append routine into their own unit behind a new header, QspSIPURLEscape.h. It exposes QspAppendURLEscaped and a named constant, kQspURLParameterName, in place of the magic 100. I could have left AppendEscaped here and exported only a wrapper. That would keep the tables tied to a file that also carries URL parsing and, until now, DNS, so a separate unit is cleaner. The callers in this file switch over one for one, passing the same part values. The name constant has to stay clear of every eQspURL* value. I will check the enum in the new header rather than assume 100 is still free.

The resolver is a separate cleanup done at the same time. CQspSystemSIPResolver wraps LbDnsResolveSRV, which uses 0 attempts (twice the number of servers) and an 800 ms wait each, and LbResolveHostToAddress. QspGetSystemSIPResolver hands out a function-local static instance of it. These are the only reason the file includes CLbDns.h. I will take the class, the accessor and the include out of this file. Whoever calls QspGetSystemSIPResolver must still link, so the definition has to live in some unit that includes the DNS header. I need to check where its declaration sits and give it a home there, with the same timeout and attempt arguments.

One risk comes from moving the tables. They are namespace-scope constants filled from QspGetEscapeTable. In a new unit, their initialisation order relative to any other static that escapes text during start-up is no longer fixed by this file. Wrapping each table in a function-local static, or checking that QspGetEscapeTable returns constant data, avoids depending on that order. Behaviour must not change in any detail. The hex stays lowercase, an empty parameter value still writes no '=', "ttl=1" is still skipped, and "guest" still stands in for an empty user when a password is given. Those last lines stay in this file, untouched.

With the tables gone, this file may no longer need <cstring>. The std::memcpy calls go with them, so I will check whether anything else here still uses it. The new unit also has to be added to the build.

Tests should pin the round trip. A user containing ';', '?' or '/' must come out as %3b, %3f or %2f and parse back to the same user. A parameter value with '"' or '\\' must be escaped, and a parameter name containing '(' or ')' must be escaped even though the value table allows those bytes. Header names and values must use the headers table unchanged. A further test should confirm that QspGetSystemSIPResolver still returns one stable instance.